The core's USB commands still use old form-handler names like MenuUSBFixQuillonClick and MenuUSBDisabQuillonClick. Those names describe a menu click, not what the function does. The quillon commands should get plain descriptive names, in line with the rest of the renaming, so the core API reads clearly apart from the GUI.

Right now the two quillon functions in the core are named after the menu items that used to call them. The first reports that the quillon helper is not available and returns an Unavailable result. The second flips the MenuUSBDisabQuillon mark through Config::Toggle, shows an information message when the mark ends up unchecked, and returns the new state. Their behaviour is fine. The names are the problem: they tie the core to an event-handler convention the window class is already dropping, as TFormMain becomes MainWindow and its handlers get names like FormatStick and FixBootSector.

I'm renaming them to FixOldQuillon and ToggleQuillon and leaving the bodies alone. The declarations in the header have to change with them, as do the window's callers, which qualify the calls with velmo::. The window methods share the short name, so that qualification is what keeps the calls pointing at the core and not the member. I'm keeping the MenuMarks::MenuUSBDisabQuillon member as it is, because it names a menu mark and not a function. The existing tests only need the new names, and they should still check the Unavailable outcome and the returned check mark.